The project's free functions are named inconsistently. Some are in lowerCamelCase, such as the document-file load and save functions, the image export, the command helpers and local test helpers. The project style calls for UpperCamelCase for free functions, so these stand out and get copied into new code. The wanted outcome is that every free function, including helpers in anonymous namespaces inside tests, follows the UpperCamelCase convention. Behaviour, messages and test expectations stay exactly as they are. Member functions such as runCommand or zoomExtent keep their current names. The goal is a codebase that reads consistently and teaches the right pattern to anyone extending it.

The image export test file leans on free functions that still use the old lowerCamelCase naming. Its anonymous namespace defines buildColouredGrid, tempPath and parsesAsXml. It calls exportViewImage on the frame's view and saveDocumentFile when it writes the document for the command-line check. Everything else it uses is a member function or comes from a library: frame.runCommand, frame.view().zoomExtent, QFile and QProcess methods, testing::TempDir, std::filesystem::exists, and gtest macros. Member names follow a different rule and stay as they are.

The need is stylistic consistency. Free functions are meant to be UpperCamelCase. The helpers in the sibling test files and in the main window code are being brought into line at the same time: fillOpenDocument, qText, commandLabel, runDocumentCommand and loadDocumentFile all gain capital initials. This test file has to follow, for two reasons. Its local helpers should match the convention, and it calls exportViewImage and saveDocumentFile, which are being renamed where they are declared. If I left these calls alone, the test would no longer compile once the declarations change.

I prefer a straight rename over something softer, such as keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings alive and keep the inconsistency the rename is meant to remove. A partial rename that touches only the project-wide functions and leaves the file-local helpers in lowerCamelCase would also defeat the point, because test helpers are exactly what people copy when they write new tests. So BuildColouredGrid, TempPath and ParsesAsXml get renamed, and so do the calls to ExportViewImage and SaveDocumentFile.

A few cases need care. Some functions in the other files become CommandStateOf and CommandContextOf rather than simply gaining a capital letter. That is probably to avoid clashing with type names, and I should check that nothing in this file calls those. The fixture's constructor calls the grid builder, so that call site changes along with the definition. tempPath is called in many places: the PNG test, the SVG test, the failed-write test (including the std::filesystem::exists check on a.jpg) and the command-line test. Missing any of them is a compile error rather than a silent bug, which is reassuring. Where the command-line test spawns the orvelle binary, only the names in the test code change. Its arguments, the export path and the expected messages stay the same.

The rest of the project still needs a sweep. Every declaration and call site of exportViewImage, saveDocumentFile and loadDocumentFile has to move together. So do the command helpers and ApplicationIcon. Headers, the command-line entry point and any other tests that use them all need updating. The compiler will find most of these, but comments or documentation that mention the old names should probably be updated too.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged after the rename. That means the PNG matches the view, the SVG parses with the right viewBox, and the failed write still reports "The image cannot be written to /nonexistent/dir/a.png". An unknown extension must still be refused without writing a file, and the command-line export must still match the render in a window. If they build and pass as before, the rename has changed nothing but spelling.